The file-locking code on Windows and on POSIX names its compile-time constants (the retry count and pause for refused access, and the POSIX restart bound) in lower camel case. That probably breaks the project's naming style for constants. They should follow it in both implementations, with behaviour left unchanged.

Today `sperre` retries when `istZugriffVerweigert` reports a refused open, as long as `verweigert` is below `zugriffsWiederholungen`. It sleeps `zugriffsPause` between tries. On POSIX the outer loop is also capped by `neubeginne`. These names look like ordinary local variables, which probably goes against how constants are named elsewhere in the project. I want them to read as constants: `ZugriffsWiederholungen`, `ZugriffsPause` and `Neubeginne`. Their values stay as they are: 10, 50 ms and 1000.

This is only a rename, so I change the definitions and every use in the same step, in both platform files, so each still compiles. Changing just one file would leave the two implementations with different naming. The constants sit in anonymous namespaces, so nothing outside these files should refer to them, though a quick search is cheap. Whether the Windows loop advances `verweigert` still needs a separate look, outside this rename. No new test is needed: both builds succeeding and the existing lock tests passing show that behaviour is unchanged.